The main-window command tests reach the window's private slots by their auto-connect names, such as "on_pushButton_SetSN_clicked", and call them through the meta-object system. That skips the button altogether. A test passes even when the button is hidden or disabled, for example before the service code has been entered, and every test breaks as soon as a slot is renamed or wired differently. I want these tests to press the real buttons by object name, the way a user would, so they check what is actually reachable in the window and stop depending on slot names.

Right now every command test in this file builds a slot name and passes it to QMetaObject::invokeMethod on window.get(). The data-driven cases carry a "slot" column holding strings like "on_pushButton_SetDate_clicked" and "on_pushButton_IRTClear_clicked". That works only because the slots follow Qt's auto-connect naming and the meta-object can find them. It never asks whether pushButton_SetSN exists, is visible or is enabled. The set and clear buttons are service controls that appear only after the service code, so these tests exercise code paths that no user can reach in the state the test sets up.

Instead I will name the button and press it. The fixture gets a helper, press(name), which finds the QPushButton under that object name. It should fail if the button is missing, hidden or disabled, and otherwise click it. The data columns become "button" holding "pushButton_SetSN", "pushButton_SetDate", "pushButton_SetHit", "pushButton_IRTClear" and "pushButton_EEPROMClear". The frames expected byte for byte stay exactly the same, because only the route into the handler changes. I considered keeping invokeMethod and adding an isVisible check next to it. That still ties the tests to slot names and never confirms that the button is connected to anything. Making the slots public would be worse, because it widens the window's interface just for the tests.

Since a hidden button must now fail, init() has to enter service mode right after startWindow(), before the whole report is read. setWritesNothingBeforeAWholeReport closes and restarts the window, and service mode probably does not outlive a fresh window, so that test needs its own enterServiceMode() call after startWindow(). The modal cases, with "Нет", "Да", Return and the escape attempts, should behave as before. A click runs the handler synchronously, just as invokeMethod did, so ModalAnswerer still sees the confirmation box while the press is in progress. I still need to confirm that the helper clicks and does not post an event.

The same habit runs through the other window tests, and I will fix it there too. The language and about tests call "on_actionLangRus_triggered", "on_actionLangEng_triggered" and "on_actionInfo_triggered". They should trigger the QAction by object name through a matching trigger(name) helper. The dispatch tests need service mode in init and press for SetSN and EEPROMClear. The monitor test presses pushButton_MonitorOn and pushButton_MonitorOff after entering service mode. The standalone program that turns the monitor on uses the plus key, which is the monitor's switch. The readout test invoked the private slotWaitDialog. It should emit signalWaitDialog on the station's session instead, which is the path that really drives the wait notice, so it needs to include ssusession.h.

One edge case is the list of language switches in the English-start test. It currently holds slot names and has to become action names, and whatever loop uses it has to call trigger and not invokeMethod. I will check the rest of that loop. The service-mode test already switches language while the service controls are shown, and it can use trigger as well.

The tests should pin down several things. Each set command still writes exactly one 12-byte frame with the same bytes. The button's style sheet is left unchanged. A link that is down sends nothing and closes the driver. Pressing a button that the window hides should make press return false, not quietly pass.